If the session logs out or shuts down, or Ctrl+C is pressed, while the program is still starting up, the request is not honoured. This covers the connection wizard on a fresh home folder and the other windows shown before the main window. The program just sits in that window until the system kills it. A termination request at any point should end the program promptly and normally, with exit code 0, as if the open windows had been cancelled. Once the main window is up, termination should keep closing it the way the user would.

Right now runApplication creates and installs the TerminationWatcher only inside the branch that shows the main window. It connects terminationRequested to closing that window and then enters app.exec(). Everything before that gets no termination handling from the program: the askForDeleteData prompt, the windows that dm.create() opens such as the connection wizard, and any message boxes. These run their own modal event loops, so a SIGTERM or SIGINT delivered there never becomes a close. The database engine also installs handlers of its own when it starts, and that probably explains why the signal does not simply kill the process either. The program stays in the wizard.

I will create the watcher right after the bug-report setup, before the deletion prompt, and install it there. Its slot has two cases. If the main window has already been shown, which I track with a QPointer so a destroyed window reads as null, it closes the window as before. Otherwise it sets a local terminating flag and rejects every visible modal top-level window. QDialogs get reject(), so a message box answers as if cancelled; other modal widgets get close(). Rejecting only ends each nested loop once control comes back to it. Start-up also tends to open one window after another, so a single sweep is not enough. A 100 ms repeating timer keeps dismissing whatever appears until dm.create() returns, and then I stop it. The lambdas capture locals by reference, which is fine because they all live for the whole of runApplication. Using the timer as the connection context ties the connection's lifetime to it.

After create, started becomes false if terminating is set, and the main-window branch also requires !terminating, so a request that arrives during start-up never shows the main window. I still need to check that the else path, taken when nothing is shown, returns exit code 0 and does no more interactive work. Once the main window is shown, I set shownMainWindow and call install() a second time, because the engine has by then put its own handlers in front. The watcher's install() currently creates a new QSocketNotifier and connection on every call. It has to be changed to create them only once, so a second call just re-registers the sigaction. Otherwise the same pipe would end up with two notifiers and two emissions. The header comment should also say that calling install() again is allowed.

The edge cases are a signal arriving during the deletion prompt, which is also covered since the watcher is installed before it, and a signal during nested dialogs, which the repeated sweep handles.

The test should start the real binary with a fresh HOME, XDG variables cleared and the offscreen platform. It waits for the output marking that the first window was laid out ("propagateSizeHints") and checks that the process is still waiting. It then sends SIGTERM and expects a normal exit with code 0 within a generous timeout, killing the process if it hangs.